Printing a proposal only shows "A impressão da proposta ainda não está disponível nesta versão." The print command should open the print options dialog and, when preview is chosen, show the report's print preview window maximised. Control should return to the caller only once that preview is closed, so the proposal's lot filter can be restored afterwards.

Today the print preview window is a QMainWindow with no way to run modally. A caller can show it, but it gets control back at once. The proposal print path needs the preview to block: the caller switches the products to every item of every lot, and after the window closes it must put the lot's items back. A QMainWindow has no exec() the way a QDialog does. So I'm giving it a public ShowPreview() that sets application modality, maximises the window, and runs a local QEventLoop. The header needs a forward declaration of QEventLoop and a modal_ pointer so the loop can be found again.

closeEvent has to quit that loop, but only after a close it actually accepts. While produzindo_ is set, the close is ignored, and it must return before touching modal_. ShowPreview resets modal_ once exec returns.

Tests should pin down two things. First, the dialog opens over all items, and Esc prints nothing. Second, the lot filter and its row count come back afterwards.